Running capture_path with --help or -help prints only the usage line to stderr and exits with status 2, as if the user had made a mistake. Asking for help should succeed, print to stdout, and say what the tool actually does. Also, when FRAMES_DIR holds no PNG files, the error should name the directory that was given, so the user can tell which path was wrong.

Today main treats any argc below 3 as misuse. It writes the usage line to stderr and returns 2. So capture_path --help looks like an error, and nothing explains what the tool measures. I want to detect exactly one argument equal to "--help" or "-help" and, only then, print to stdout and return 0. The usage text gains a short description: the PNG frames in FRAMES_DIR are presented in turn, COUNT times in all, with nothing drawn, and the tool prints how fast the capture switches after them. Every other too-short invocation keeps stderr and status 2. The help check goes inside the existing argc < 3 branch because a help request always has argc of 2, so no separate branch is needed.

The project seems to have a shared command-line layer in platform/command_line.h that may add its own help handling. I probably need to include it and declare PLATFORM_PROGRAM_HAS_ITS_OWN_HELP so the two don't conflict; I still need to check what that macro does. For the empty-directory case, I'll build the message from argv[1]. The temporary std::string lives until the end of the fprintf call, so calling c_str() on it is fine. Tests should check that both help spellings give stdout and exit 0, that a bare or short call still exits 2, and that the empty-directory message includes the path.